The synthetic-stage play-through test stops every stage at frame 1500 and expects 14 spawns from each. Stage 1's midboss comes at frame 3100, and a wave follows it. The test should cover all of stage 1's content and still finish the other stages as it does today.

Today SyntheticStagesPlayThrough runs every stage program for frames 1 to 1500. It then expects that the program has finished, that 14 spawns were counted, that the background speed is back to 0, that every entity's state is 0, and that 5 distinct event types were seen. For stage 1, that 1500-frame window ends well before the midboss at frame 3100, so the test misses the midboss and the wave after it. Presumably the program would only report finished once it gets past those.

I'll keep one loop and make its length depend on the stage. Stage index 0 runs to 5000 frames and the rest stay at 1500. Running every stage to 5000 would also work, but it slows the test for no gain. I'm holding the others at 1500 so their spawn count of 14 keeps meaning exactly what it does now. The frame counter is a std::uint16_t, and 5000 fits in it without wrapping. Stage 0's expected spawn count becomes 17, which covers the later content. The background, entity-state and event-type checks still have to hold for stage 1 at the longer length. A short comment in the test will say why stage 1 runs longer.